When a filter row's archtype is one its drop-down list does not offer, as with a damaged record, the archtype box shows nothing. The stat box beside it can still show the stat list from the previously displayed row. It should stay empty and disabled instead, so that no stale entries appear to belong to this record.

ArchChange reads the archtype box's itemIndex and handles only two cases: index 0, which means no archtype, and indices 1 to 7. The drop-down can now show a stored value it lacks as no selection, so itemIndex comes back as -1. That value matches neither case. The spin and stat boxes probably keep whatever the last record set, including a stat list that has nothing to do with this one. I widen the first test to a <= 0 so a missing archtype gets the same handling as none. The spin is zeroed and disabled, the stat box is disabled, and gem rows have their points reset.

There is one difference for -1. I clear the stat box instead of giving it the NoArchtypeLine entry. That entry would claim the record stores "no archtype", which is not true here, and with no list at all the stat box should simply show nothing. A test should switch from a row with a real archtype to one whose archtype the box lacks. It should then check that the stat box is empty and disabled, the spin reads 0 and is disabled, and an index of 0 still shows NoArchtypeLine.